The division's lists stay empty on several screens: the manager list, top scorers, discipline, man-of-the-match counts and the player search. The division's fillers for these add nothing, and the player search cannot filter because the division never receives the search criteria. Each of these lists should be built from the division's clubs and squads and appended to whatever the list already holds, so a country can gather rows from all its divisions. The player search should honour the criteria. The division should also be able to run its clubs' weekly step and find a buyer for a player who is up for sale.

Today `CDivision` declares `FillDisciplineList`, `FillTopScorerList`, `FillPlayerCountList`, `FillManagerList` and `FillPlayerSearchList` as inline bodies that do nothing. The comment says they wait for the screens that need them. `CCountry` already loops over its divisions and calls each filler, so every country-level list ends up empty. `FillPlayerSearchList` takes only the rows, which means even a real body could not match players against a `CPlayerSearch`. I will give it the search as a const reference and change `CCountry::FillPlayerSearchList` to match and pass it down.

The criteria follow what each screen shows. The manager list gets one row per managed club. The search covers players of managed clubs other than the current user's that match the criteria. Discipline covers squad players of clubs that have played a league game, so a division at the start of the season gives no rows. Top scorers are outfield players with two goals or more, so keepers and one-goal players drop out. The man-of-the-match list covers players named man of the match this season. Several of these walk every squad, so I will declare a `ForEachSquadPlayer` template rather than repeat the slot loop. Every filler appends and never clears, because the country calls them one division after another into the same rows. The manager-of-the-month list already lives in `m_ManagersOfTheMonth`, so its filler just forwards to `FillList`. The club-info list, club list, the discipline row helpers and `SearchClubsForPlayers` stay empty for now, and I will reword their comment to say so.

For transfers and the week, I will add `FindBuyerClub`, `OfferPlayerToClubs` and `ProcessClubsWeekly`. `FindBuyerClub` makes up to 12 draws of a non-human club other than the seller, in the same way `GetRandomNonHumanClub` limits its draws. It returns the first club that wants the player at the fee, or -1. `OfferPlayerToClubs` gives each club except the seller an even chance to approach, stops once one signs the player, and returns how many clubs tried. I will also add `m_ClubPointers` with one slot per club, which the match day ranks into table order. `SetUp` fills it with nullptr for each club, so it always has the club count's length. That needs forward declarations of `CClub` and `CPlayer`.

The tests should check these points:
- A pre-existing row survives, and seven managed clubs add seven rows after it, each carrying the manager pointer.
- Keepers and one-goal scorers are excluded from the top scorers.
- The discipline list is empty until a club has played, then it lists that club's players.
- The man-of-the-match count shows in its row, and the manager-of-the-month rows appear.
- The search skips clubs without a manager. This probably needs the money table installed, since a player's value comes from it.
- After `SetUp` on nine clubs, `m_ClubPointers` holds nine nulls.